The raw log view's find keys misbehave. Ctrl+F, Find Next and Find Previous are tied to the whole window rather than to the view, so they can fire while the user is working elsewhere and can collide with the same keys used by other parts of the window. Shift+Enter in the find field is also meant to search backwards, but it does not reliably do so, especially when keys are sent synthetically as in tests. The find keys should act only when the log view has focus, and Enter and Shift+Enter in the find field should dependably search forward and backward.

Right now the constructor creates three QShortcut objects on the view, for QKeySequence::Find, FindNext and FindPrevious. They use the default window context, so they are live anywhere in the top-level window, not just inside the raw log view. If another widget in the same window registers the standard Find sequence, Qt probably treats the key as ambiguous and neither one fires. The find field's returnPressed handler picks its direction from QApplication::keyboardModifiers(). That is global state, not the modifiers of the key event that triggered the signal, so it can disagree with the real event. With QTest key clicks it probably never shows Shift at all.

My plan is to drop the shortcuts and handle the keys from events the view already receives. keyPressEvent gets any key that the lines widget and the find field ignore and pass up to their parent. That limits the find keys to times when focus is inside the view. There I check event->matches() for Find, FindNext and FindPrevious, so platform bindings like F3 or Ctrl+G still work. For Return and Enter, I install an event filter on m_findField. It reads the Shift state from the QKeyEvent itself and consumes the key, so returnPressed no longer drives the search. As a bonus, keypad Enter is handled explicitly. Escape handling stays as it is. I still need to check that the lines widget and QLineEdit don't swallow Ctrl+F or F3 through a shortcut override. The header needs an eventFilter override, and the QApplication and QShortcut includes can go.

Tests should send Shift+Return straight to the find field and confirm the search moves backward, and plain Return forward. They should also check that Ctrl+F with focus in the lines opens the find bar. Finally, they should check that the find keys do nothing while focus is outside the view.